The watermark placement test uses single-statement `if` bodies without braces around its gtest `EXPECT_*` assertions. Those macros expand to more than a plain statement. This style trips brace-requiring lint or compiler warnings and is fragile if someone later edits the block. The checks should be wrapped consistently, with no change in behaviour.

In TextIsDrawnAtEachPlace, each place p from 1 to 9 is mapped to a column and a row via (p - 1) % 3 and (p - 1) / 3. Then a chain of brace-less ifs applies one EXPECT_NEAR or EXPECT_LT to the ink rectangle. The gtest EXPECT macros expand into if/else constructs with a trailing streamed message (the `<< p`). Using them as the lone body of an unbraced if invites dangling-else warnings from compilers. It also breaks brace-style lint rules, and it is easy to break when adding a second line under a condition.

I put braces around each of the six bodies and leave the conditions, expected values and tolerances exactly as they are. I could collapse them into if/else or a switch, but that would restructure the test. The goal is only to make it warning-clean and clearer. The test should still assert the same positions, and other tests in the project probably deserve the same look.